The history window and the main window's chart each build their print-out header on their own. Both need the same header: title, instrument QR5300M, station number, time span, visible channels with their colours and scales, and print time. Wanted is one shared way to build that header, so the two print-outs cannot drift apart and the header's texts can be tested.

Today HistoryWindow::printHeader fills a ChartPrintHeader by hand. It sets the title to "历史曲线" and the instrument to "QR5300M". It adds the station from Link_Par[3] only when that is above zero. It takes the span from the plot view's viewFrom/viewTo, rounded to milliseconds. It walks kHistoryCurves quantities and skips those the plot does not show, giving each shown one its caption, colour and "lo … hi" scale from historyCurveScale. Last it stamps the clock's now. The main window's print header probably needs the same steps with a "趋势曲线" title, so the logic belongs next to the print code in chart/chartprint.

I'm moving the construction into a chartPrintHeader function there. It takes a PrintTitle, the station, the from/to times, a drawn predicate, the YRange and the print time. The history window then only supplies its view span and a lambda on m_plotView->isShown. A predicate fits better than a mask or a list, because each caller already has its own notion of "shown". The shared loop uses kCurveCount; I should check that it matches kHistoryCurves so no quantity gets dropped. The history window's behaviour should not change: same title, the station still omitted when it is zero or below, same scale strings. A test should check that omission, that undrawn quantities are skipped, and that the title follows PrintTitle.